The card record lays its fields open as public members: AColor through DColor, Thread, HoleOrder and Pack. Card::Make also takes the four hole colours as four loose arguments. Any code can write any field directly, and every place that deals with holes spells out four near-identical lines. The card and draft-column types should be reached through accessors, with holes named rather than lettered fields, so the types can guard their own state. All callers, ReplaceColors::MakeBand among them, and the tests need to follow.

Today ReplaceColors::MakeBand builds an unflipped reference card by passing four hole indices one by one to Card::Make. It then follows each card through the band. When a card's Thread differs from the one below, it copies the lower card's HoleOrder into the tracking card and calls FlipOver. Last, it reads the draft column's AColor to DColor into a small array and writes the card's four colour fields from it, each looked up through the tracking card's matching field. Every step touches public members directly.

Because Card and the draft column are moving to accessor-based interfaces, this function has to switch as well. Card::Make will take the four colours as a braced group, so the reference card becomes Make(Forward, 1, {0, 1, 2, 3}, SThread, 0, 1). Thread and HoleOrder are read through calls, and HoleOrder is set through SetHoleOrder. Colours are read and written with Color(kHoleA…kHoleD) and SetColor. I could turn the four assignments into a loop over hole constants. I keep the explicit four lines, though, so the logic stays visibly the same as before and the change is purely mechanical.

The rule for indexing is unchanged: the tracking card's colours are indices 0 to 3 into the column's colours. Nothing here should alter behaviour. The pick-step, pack-choice, design and peer-conversion code and their tests move to the same interface. The existing flip test, which checks hole order 1 swapping to 4,3,2,1 and order 2 to 3,4,1,2, should pass unchanged apart from the accessor spelling. Any replace-colours tests probably just need the same respelling.